When the counting worker fails to write a chunk file, the error only says "failed to write chunk:" followed by the path, with no hint why: a full disk, a missing folder or denied permission all look the same. The message should carry the operating system's reason, as other write errors in the tool now do.

In run_task, a false return from write_chunk_file becomes a message built from the path alone. Other places are gaining the same suffix from system_reason in tokenizer/file_write.h: the shard and cache folder creation, spill file writes and reads, and the chunk manifest write. write_chunk_file reports only a bool, so I read errno in the same expression that builds the message, with no other statement between the failed call and that read. That needs <cerrno> and the file_write.h include. The config header has moved to base/config.h, so this file's include has to follow it.

One thing needs a look. If write_chunk_file cleans up after a failure, for example by removing a temporary, that cleanup could overwrite errno. It could also fail without setting errno at all. In that case the reason would be wrong or missing. system_reason probably gives an empty suffix for 0, but I should confirm that. A test should make the chunk write fail, for instance with an unwritable chunk folder. It should check that the error still starts with "failed to write chunk:" and the path, followed by a reason that matches the real cause.